Several statements in the concurrency test's workstation routine are wrapped unlike the rest of the project. The insert into TEST and the versioned update of "user" do not follow the style the project's formatter produces, and neither do similar spots in the SQL constant table and other tests. A formatting check or a fresh formatter run would flag or rewrite them. The code should match the project's formatting rules so that diffs stay clean, with no change in behaviour.

In workstation, each simulated station loops kRecords times. It inserts TEST rows through conn.Exec with the db, men and note parameters, then reads a version and runs an optimistic update of Age on "user", guarded by Men_ID and Row_Version. Both calls break the line right after "conn.Exec(" and hang the arguments on an indented line. For the update, the whole SQL text is pushed onto a line of its own inside QStringLiteral. That is not the layout the formatter picks when the first argument fits after the open parenthesis under the column limit. Other files have the same kind of drift: long string literals past the limit, and arguments aligned badly after execBound or selectRows.

I'll keep the first argument on the "conn.Exec(" line and align the following arguments under it. For the update I'll break after "const int changed =". Its SQL literal is too long for one line, so I'll split it into two adjacent literals, ending the first at "and " and starting the second at "Row_Version". Adjacent literals join at compile time, so the query text stays the same, including the space between the two parts. I should check that every split in the other files keeps its spaces too, for example the one in kUpdateDatabase before "and Row_Version".

Nothing about the logic changes: the parameters, the busy handling through refusedAsBusy, and the applied/refused counting all stay as they are. No new test is needed. The existing concurrency test passing, with identical totals, would confirm the SQL strings still join correctly.